KioskController's public surface has grown accessors that exist only so one or two collaborators can reach into it. There is the exit password, the clock and a config shortcut that duplicates settings().kiosk. There is also a started_ flag that only mirrors loop_running_. This makes the controller harder to reason about and couples the activity timer and the parts assembly to controller internals they could be handed directly. The controller should expose less. Each collaborator should receive what it needs explicitly, with no change in kiosk behaviour.

Today ActivityTimer holds only a KioskController reference. It reads the kiosk configuration through controller_.config(), which just returns settings_.kiosk. Each tick it asks controller_.exit_password() for the letter the diagnostics show next. KioskParts reaches for controller.clock() to build the interpreter and the loop services. EnterLoop guards on started_, which is set and cleared together with loop_running_. So the flag carries no information of its own, as long as nothing else clears loop_running_ separately. That is probably the case, but it is worth a check.

I want to remove exit_password(), clock() and config() from the controller. For the timer, I'll pass the ExitPassword into its constructor as a const reference and keep it as a member. The header gets a forward declaration and a comment saying why the timer needs it. The controller builds activity_ with {*this, exit_password_}. Member order matters less than it seems here: exit_password_ need not be declared before activity_ for the reference to be bound to it. Even if it came later, binding a reference is fine, and only use during construction would matter. The timer doesn't touch it until Tick, so either way it holds, but I'll confirm the order anyway.

For configuration, I'll use settings().kiosk at every call site rather than keep a one-line alias. The controller itself will use settings_.kiosk directly. Inside the timer, the reads in Tick, ResetIdleCount, ReturnToStart, CarouselStep and StartVideo all change this way. KioskParts takes the Clock as a new constructor argument and passes it to the interpreter and to LoopServicesOf. That means LoopServicesOf needs a clock parameter, and whoever constructs KioskParts needs a look to supply one. The controller tests that call c.config() switch to settings().kiosk.

The tests should confirm that the diagnostics still show the expected next password letter after presses. They should check that EnterLoop is still idempotent with the started_ flag gone. A second call must not show setting errors again. They should also check that Create resets loop state so a fresh start enters the loop once. The existing config-defaults tests should keep passing through the new path.